Shader loading only notices a file that cannot be opened. If the file opens but reading it then fails, the shader source comes back empty or cut short, and the error only shows up later in a confusing way. Any read failure should be reported like a missing file.

Right now `readShaderFile` opens an `std::ifstream` in binary mode. It checks only `good()` right after opening, then copies the stream into a string through `istreambuf_iterator`. Nothing checks the stream after the copy. So if the path opens but the read fails, for example when the path is a directory or there is an I/O error part way through, the function still returns a string. That string may be empty or partial. The include handling and the compile step then get bad source instead of the clean "could not read" path. The comment above the function already says "opened", which narrows the promise to match this gap.

Rather than adding a `fail()`/`bad()` check inline here, I'll call the project's `readWholeFile` helper from `framework/WholeFile.h`. That way file reading follows one rule across the code. I still have to confirm its return convention. The call I'm writing treats a truthy result as failure, so it has to return an error indicator, not a success flag. After the switch, `<fstream>` and `<iterator>` are no longer needed. A test should check that a directory path or an unreadable file gives `std::nullopt`, and that a normal file, including one with embedded `#include` lines, reads back byte for byte.